The geodesy routines report refusals as finished Chinese sentences, so a front end can only translate them by matching the text against a catalogue and picking the values back out. In the coordinate-transform window, errors from solving or from opening a parameter file show untranslated. The file-name prefix is glued on with a bare "：", which no catalogue can match. Refusals should arrive in a form each front end can word in its own language, values included, and the window's errors, including "file：reason", should translate like the command line's.

Right now TfrmCoordTransform::DoSolve takes a std::string back from ParseCommonPointTable and PlaneToGeodeticCommonPoints, and reads sol.refusal as a string. Any non-empty one becomes an Error. DoOpenParams throws Error(file + "：" + r). The transform code builds these strings with Fill, which fills "%s" in one pass so a point name is never read as a pattern. Its own comment says the reason is that the command line's catalogue (cli/i18n.cpp) can take a refusal apart again. That is fragile, and the window does no translation at all.

I'm making the routines return a Message: the untranslated pattern, marked with N_, plus its arguments. Empty() replaces empty(). Each front end then decides how to word it. I could keep strings and add a reverse-parse step to the window as well, but that copies the fragile part. A Message passed straight into Error keeps the structure until display. The "%s：%s" wrapper becomes a Message too, with the file name and the nested refusal as arguments, so the whole thing translates. The command line already had three copies of that wrapping, so it gets one shared helper. The web binding has no catalogue and flattens with Text(). I still need to check that Error has a constructor taking a Message, and that a Message can sit inside another Message as an argument.

Edge cases: a file name or point name containing "%s" must be kept as a literal value and never read as a pattern. A refusal with no arguments, such as the "not a Karvento parameter file" one, must still read correctly. Tests should pin down that a malformed parameter file reports both the file name and the refusal in the translated form, and that an empty Message is treated as success.